fleet works on one articles file at a time, and import reads only CSV even though export can write JSON. Two things are wanted. First, import should read JSON too: a bad element is refused by its index and the others are stored, just as bad CSV rows are refused by line number. Second, several `-f` files should be usable as one period, so that list, show, stats, check, export and report say which file each article comes from and give totals over all of them. Import must still take exactly one file. The command tests should cover all of this on both storages.

Right now each command opens a single articles file. The other files show this: list_articles opens one storage with open_articles and walks it with each_article, and write_report prints context.shown_file() as "Fichier d'articles". Export already writes CSV or JSON, but the round-trip test here only sends CSV back through import. A period of files, and JSON going back in, are both missing. Since fleet is used on weekly files, people want to see several weeks together without merging the files by hand.

For JSON import I want the same behaviour CSV rows have. Each element is judged on its own and refused by its index with a reason, and the good ones are stored. The test covers each way an element can fail: a plate that is already taken (status 22), an amount like 1.005, a week given as a string, a member holding an array, a member repeated, a plate outside Latin-1, and a missing member. An unknown member such as "fichier" has to be passed over, because a period's export puts it first. Malformed JSON is different: reading stops at the element where it happens, and the message gives its line. An element that runs on without end must not be held in memory, so past 1 Mo reading stops with its own message. The input also starts with a BOM and whitespace to show both are accepted.

For the period, the choice is between merging the files into one set of records and keeping them apart. I keep them apart. Two weekly files can hold the same plate, and the user wants to know where each article is. So list gets a Fichier column only when there are several files. Show gives one block per file and then a period summary. Stats adds a count of files, a line for each file, and the top over the whole period. Check reports each file separately. Export adds a leading "fichier" column in CSV and a "fichier" member in JSON. The report page gets a table with id "fichiers". Import skips the file column, so re-importing a period keeps the first article of each plate and refuses the later ones by line (line 5 here). Export also learns to take several `--plate` options. A plate with no article gives status 1, and the other plates are still written.

Import into a period makes no sense, so `-f other import` has to be a usage error with status 2, like the other wrong usages, and nothing must be created.

Messages now show file names the way the program displays them: without a password, and with the Latin-1 é written as UTF-8. The side-file test already built this with a local lambda. I am moving that into a fixture helper, shown_file, built on storage::shown_name, so the period assertions and the side-file cases use the same thing. Each side-file case then carries its shown name instead of working it out again.

The period assertions should not pin column widths, which depend on the widest value. So I use a small "holds" check: it confirms that each expected piece appears in order across the output. For report, the file names are HTML-escaped before they are searched for. The JSON refusal test instead fixes stderr exactly, and it checks which plates were stored along with the lundi_frais field (J1, J5 and J9), so that the index of every refusal is pinned down.